CPU feature detection is duplicated across the codebase. The row coder runs its own CPUID probe for LZCNT, AVX2, BMI and BMI2 to decide whether the BMI2 kernels can run. The transform code separately asks the compiler builtins about AVX2 and SSE2. The two checks can drift apart, each copy has to handle initialization order on its own, and adding another accelerated path would mean a third copy. I want one shared description of what this CPU supports, and every path choice should read from it.

Right now the row coder's `bmi2_build_supported()` calls `__builtin_cpu_init()` itself, with a comment saying this may happen before the library's own constructor. It reads LZCNT straight from CPUID extended leaf 0x80000001, ECX bit 5, because not every compiler's `__builtin_cpu_supports` knows about LZCNT. It then requires avx2, bmi and bmi2. On non-x86 targets it returns false. This function is evaluated in the static initializer for `path_in_use` and again on every call to `row_coder_path_supported` with a path other than Portable. The transform code has its own `best_supported_path()`, also with its own `__builtin_cpu_init()`, and it caches the result in a function-local static.

I'll move all of this into a shared `cpu_features()` that returns a `CpuFeatures` struct with `avx2`, `sse2` and a combined `avx2_bmi2` flag. The exact LZCNT+AVX2+BMI+BMI2 rule and the x86 guard have to carry over unchanged into `avx2_bmi2`. The row coder then depends only on that flag, and the transform code reads `avx2` and `sse2`.

The hard case is static initialization order. `path_in_use` is still initialized at namespace scope, so `cpu_features()` has to work correctly when it is first called from another translation unit's static initializer. That means it should be a function-local static, or something equivalent, that does the CPU init itself before any query. I can't rely on a constructor that runs later.

The transform code will stop caching a local static, so `cpu_features()` has to be cheap to call repeatedly. The non-x86 build also needs a look: `best_supported_path` currently calls the builtins with no guard, so `cpu_features()` should probably report no features on other targets rather than fail to build.

A test should check three things. `row_coder_path_supported(Portable)` is always true. `row_coder_path_supported(Bmi2)` matches `cpu_features().avx2_bmi2`. The transform path picks Avx2, then Sse2, then Plain, consistent with the reported flags.